Each class's member functions report failures in the same "Corvane:<class>:<member>:<number>" form. Yet every file rebuilds that wiring its own way: a local `answered` wrapper, bare `answerAsMember` calls with the class name typed out, or per-file helpers that fill in a default failure text. The class name therefore repeats, and the wrappers drift apart. One shared way of stating a file's class once and answering through it is wanted, with the replies unchanged.

Today this file's local `answered` helper forwards to `answerAsMember(call.reply, "CLoan", "recordGet", work)`. `CheckBud` and `GetPort` both run their work through it. Other files repeat the same pattern with the literal "CLoan". The report and query files keep a `kClassName` and write a lambda that uses the error's own description, or falls back to a message id when that description is empty. The duplication is small in each place but spread wide, so a helper object that holds the class name once is a better fit than one more free wrapper per file.

I'm adding a `constexpr MemberAnswers kMembers{.className = "CLoan"}`, and each member calls `kMembers.answer(call.reply, "recordGet", ...)`. The member name stays explicit, because callers differ: here it is always "recordGet", while the report file passes real member names. The shared type also needs an overload that takes a failure message id and keeps the empty-description fallback. It should accept work that returns nothing, since `serveList` now ends without `return true`; that needs a look. `LoanAgeData` reads `kMembers.className` directly, so that field must be accessible. Tests should pin the exact error id strings, both plain and with the fallback text, and confirm that a successful reply is left as it was.